Several GUI test files each carry their own copy of the code that reads the help topics opened from the scripted window services and strips off the folder part. The copies have already drifted apart. The season dialog's copy does not treat an empty topic the way the others do. Each test should read the opened help page in one consistent way, so the tests agree on what "no page opened" means.

In the editor window test, `HelpFromTheMenusAndFromF1` defines a lambda `page`. It takes the last entry of `services.helpTopics`, clears the list, and returns the text after the '|', or an empty string if nothing was opened. The variable-commands test has the same logic as `HelpPage()`. The season dialog's copy leaves out the empty check, so for no topic it returns `substr` of an empty string, which is still "" but by a different route. The variable-dialog and formats tests repeat the strip loop and a loop that checks each page exists under the source root's help folder.

I'll put these into shared inline helpers in the editorwindow test-support header, next to `CopyExampleStudy`. One helper lists the pages. A "take" helper returns the last page and clears the list. A third helper checks that each page exists. Each copy then becomes a single call. I'm keeping `page` as a thin lambda so the test's expectations stay the same. The tests should still get "Dictionary_Editor.htm" from `menuContents` and should see "" when no help was opened.